The Nagios-style `check` command is stricter and vaguer than the host list it mirrors. It rejects limits with decimals such as `5.5%` or `1.5GB`. It has no `-V`/`--version` and no `-v` for a line per path after the summary. A path containing `=` corrupts the performance data label. In `--list` mode, labels are host:path, so two servers on one host that watch the same path look identical.

I want the following:
- decimal limits, down to the precision the grades actually use;
- the usual version and verbose conventions;
- labels that stay unambiguous.

Without these, monitoring setups that follow the plugin guidelines can't be expressed or read correctly.

Today `FreeLimit` holds a 32-bit `threshold` and a `unit` code, and `ParseFreeLimit` feeds everything before the suffix to `ParseNumber`. The bound is 100 for a per cent and 0xFFFFFFFF otherwise, so "1.5GB" simply fails. The grades already compare a per cent in per mille of the total and an amount in bytes. I therefore change the limit to say directly what is compared: a `percent` flag and a 64-bit `amount`. The amount is per mille for a per cent and bytes otherwise. An alternative would be to keep the unit code and add a fractional field. That would just push the conversion into every consumer, and `IsPercent` and friends would keep branching on units.

The number of decimal places follows from that resolution. A per cent takes one decimal, since a tenth of a per cent is what the grades see. I reject "5.55%" rather than rounding it, so a limit never silently means something other than what was typed. KB, MB and GB take up to nine places, with the bytes rounded down. A billionth of a GB is still about one byte, so "0.000000001GB" becomes 1. B takes none, so "1.5B" fails.

For overflow, the whole part stays capped at 2^32 − 1 units. Multiplied by 2^30 that fits in 64 bits. The fractional part, at under 10^9, times 2^30 also fits before the division by the scale. "4294967295.999999999GB" should come out as 4294967295·GB + GB − 2, which pins the floor.

The malformed forms must still fail:
- ".5GB" and "5.GB", because of an empty side;
- "1.2.3GB" and "1,5GB";
- "100.1%", because it is over 1000 per mille.

"100.0%" must now pass, since the whole part is no longer bounded at 100 by itself.

The usage check that `-c` lies below `-w` has to work on the new form. Cases like "5.5%" against "5.6%", and "1.5GB" against "1537MB", should be usage errors. A helper giving a limit's bytes for a volume would serve the grading side.

`-V`/`--version` should end the parse as `--help` does, so "--list -V -x" is not a usage error. A "-V" after "--" remains a path. The command line should exit UNKNOWN with the same single line that the top-level `--version` prints. `-v` sets a verbose count. The details are one line per path, in order, after the first line. Each reads either "label: STATE 41.2 % (82.5 GB of 200.0 GB)" or "label: UNKNOWN reason". These lines must still pass through the same one-line sanitising so that no path can inject a bar or a line break.

In performance data, "=" ends a label early. I will write it as U+FF1D, but only in the quoted label. The summary keeps "/k=v" as it is, and quote doubling still applies.

In `--list` mode, `ReportOfResult` should label host:port:path. An IPv6 address gets brackets so its colons aren't mistaken for the port separator. "::1" on 50801 should give "[::1]:50801:/data". The header comment on `PathReport` needs the same update.

In the unit tests, I move the MB and GB constants to file scope because several tests now use them. I also include `<cstring>` for `strcpy` into `CheckResult`. The tests should also cover:
- the grade boundary at 55 versus 56 per mille;
- the exact verbose text;
- the version flag being set without error.

Probably the help text and usage lines need a look too, to mention the new options and decimals.